The art viewer shows every picture in the console's own font and colours, whatever the file carries. Today an XBin with its own font or palette, ArtWorx, iCE Draw and similar formats all come out wrong. Bit 7 is also never treated as blink, even where the SAUCE record says the art blinks. The viewer should draw each supported format in the font and palette the file holds, and blink only when the SAUCE record asks for it. The console's own look should come back when the viewer closes. Files that are bad or cut short should give a clear message instead of a silent failure.

Right now the viewer takes a parsed message-base ANSI plus an optional SAUCE record and paints the cells with the console's single glyph sheet and fixed palette. The console has a blink mode, but nothing in the viewer sets it. It also has no way to draw some rows differently from the rest. Formats that carry their own font and palette lose both: XBin with a palette and font, ArtWorx, iCE Draw, and the 512-character XBin, which carries its font but no palette of its own.

The fix has two sides. The viewer should read through the common art reader, which gives back a picture with an optional font and palette together with the SAUCE record. The text console needs a notion of a row look: a band of rows with optional glyphs and an optional palette. The SDL console then renders that band with a second glyph renderer. I want a band, not a whole-screen switch, because the character list at the bottom has to keep the window's font. That is why the band's last row is capped below the character list. Swapping the console's global font would break that list and every dialog. Dialogs opened over the picture should probably hide the look while they are open and restore it on close.

Blink follows the SAUCE record only. If the record states non-iCE, bit 7 blinks. If it states iCE, or there is no record at all, bit 7 means bright backgrounds. That holds even for XBin raw, which has no non-blink flag, because it also has no record. The look and the blink mode must come back when the viewer exits, so I tie them to an object whose destructor clears both.

Bad input matters too. A file with a broken magic should produce just a message naming the file, such as "not an XBin file", and no picture. A compressed XBin cut short inside a run should still show: a warning goes over the first page, and after that the cells that were decoded are drawn.

For tests, I would record the row look and blink state at the moment the viewer waits for a key. Then, for each sample format, I check three things. First, the cells on the first row match what the art reader produces, with zero drawn as a space and the same attribute. Second, glyphs and palette are present exactly when the format carries them, and their bits, count and palette are equal to the file's. Third, the band runs from row 1 to 22, not reaching the character list. The plain, blink and iCE ANSI variants pin the SAUCE rule. After the viewer returns, the console's look must be empty and blink off.

A second test covers the bad and truncated cases. For a corrupted XBin there is exactly one wait and the message text appears in it. For a truncated compressed XBin there are two more waits, three in all: the warning is visible on screen, and the decoded cells at the top-left are still there.